The single-instance request channel still depends on Qt. It reports problems as QString and watches its socket through a QSocketNotifier that it owns. The rest of the platform layer is moving to plain UTF-8 std::string and to the windows' own event loop. This header should follow, so the lock and request code builds and works without Qt, and so the application's loop drives incoming requests.

Today the header pulls in QString for SendRequestLine's problem text. TRequestServer keeps a unique_ptr to a QSocketNotifier, which calls its private AcceptAll whenever the listening socket becomes readable. That ties the server to Qt's event loop. Related code (file reasons, ProfileFile, DateSettings, path helpers) is switching to std::string in UTF-8, so problem becomes std::string& as well. I considered keeping a hidden watcher inside the class behind some other abstraction. Instead, I'll expose the descriptor through Fd() and make AcceptAll public, with the header comments saying the caller's loop watches Fd() and calls AcceptAll once it can be read. The header can then point to platform/forms/read_watch.h as the loop that does this. That is simpler and keeps the server free of any GUI dependency. The memory include and the QSocketNotifier forward declaration go away.

Edge cases: Fd() returns -1 when no socket could be made, and the caller must not register -1 with the watcher. AcceptAll has to drain every pending connection on each wakeup, because the loop only signals readability. Every caller that read problem as a QString needs converting, and whoever builds the server must now register Fd() with the read watch. A test should create a server in a temporary private directory, send a line with SendRequestLine, call AcceptAll, and check that onLine receives exactly that line.